The typical input ranges and their message texts live only in the dialogs' OK handlers. The command-line report tool therefore cannot warn when a file holds out-of-range inputs. Each input should have one shared range so the dialogs and the command line check and describe it the same way.

Today this header declares FieldRange, which holds a name plus single-precision inclusive bounds, and boundText, which formats a bound with at most seven significant digits. Each dialog builds its own table of FieldRange values, meaning texts and FieldUnits. The traffic dialog has its seven entries, and the axle dialog has separate English and Metric ranges per column. That keeps the knowledge inside widget code, so zan-report cannot reuse it to write its "outside the typical range" warnings to standard error or to count them in the summary's new warnings column.

I'm moving FieldRange and boundText into model/input_ranges.h and including that here, so the range check still gets its types while they belong to the core. Duplicating the tables in the CLI would let the dialogs and the report drift apart. The dialogs then name an InputField and ask the core for its range and tooltip by unit system. Callers of boundText and FieldRange elsewhere probably still compile through the include, but that needs a look. Tests should pin down that the bound texts are unchanged (10.16, not 10.1599998) and that the dialogs and the CLI report the same bounds.